Each snapshot scene builds its bar manager with the same hand-copied steps: the font flags, the Tahoma font, the style, the image list, the presentation hook and the form background. The copies have already drifted; the MDI buttons scene skips the images. I want one shared setup that every bar scene uses, so snapshots stay consistent and a change to the setup lands everywhere at once.

Right now the SceneForm constructor, the MenuScene constructor and the barsMdiButtons scene each do their own setup. They create a TksBarManager on the form, call SetUseSystemFont(false), set MakeFont("Tahoma", 11), set the style and call TksBarPresentation::Install. SceneForm and MenuScene also call setAutoFillBackground(true) on the form and set a 16-pixel image list from ksBarImages::CreateImageList, and MenuScene first calls TksMenuSystem::Install(). The MDI scene does neither of the first two. I'll move all of this into one helper in a new snapshot header that takes the parent widget and the style and returns the manager, and have each scene call it. A base class for scenes would be heavier, and the MDI scene builds on a QMainWindow, not a form, so a free function suits better.

The edge cases are the places where the copies differ. If the helper sets the image list and the background fill, the MDI scene picks both up, and its snapshot probably changes. MenuScene stops calling TksMenuSystem::Install itself, so the helper probably has to do it, and it has to be safe to call more than once. A test should regenerate every bar and menu snapshot and check that only the MDI one changes, and only in the way we expect.